Once a game is running, the load-graphics message only holds the clock and sets the wait cursor. The running game's area graphics never actually load, and effects never advance. The game screen should load its graphics on that message while the clock is held. If loading fails, the game should end with an error. Tests need a way to check that the graphics loaded.

Right now, when a game is running, OnLoadGraphics suspends the clock, shows the wait cursor, marks the game view ready and resumes the clock. A comment there assumes the game's graphics arrive with the game screen, but nothing loads them. The app class has no graphics manager for the game view at all. So I'm giving CDRAVApp a DRAVGraph::CGraphicsManager member, next to m_gameViewReady. Inside the suspended window I set its data-file factory from the module's package and Init it with the device, game and module. A std::exception during that load shows the graphics failure text, ends the game and posts WM_CLOSE. Tick also has to advance the manager's effects on each step.

I'm adding IsGameViewReady and GetGraphicsManager accessors so a test can observe the result. The test should start a sample game and send kAppLoadGraphics. It then checks four things: the view is ready, a billboard renderer exists, the suspend count is back to 1 after the hold and release, and footsteps and ambient sound were stopped. CountingAudio moves into the shared test-access header so this paint test can reuse it.